When a folder stands where the client's registry store or UI layout should be, the start does not warn the user the way it does for an unreadable store. The save at close fails without a clear single log line. It can also throw away the saved copy of an earlier damaged store ("Registry.reg.broken"). Separately, when the store's lock file is a link, the log repeats the same complaint at every change, and an installation makes many changes. The wanted outcome: each of these is said once, plainly, and an earlier damage copy is never lost.

The start check in TellUnreadableStores asks only `plib::MayWriteOver` about the UI layout and the registry store. A folder at either name probably passes that check, so the window stays silent. The close then fails to save into it. The store library also used to keep an aside copy whenever a store was not a regular file; the FIFO test expected an empty ".broken" copy. A copy made that way could land on a name already holding an earlier damage. On the lock side, the "cannot be opened" line is written on every open of the lock. With a link at the lock's name and a run that changes the store many times, the log fills with the same line.

The library side handles most of this. The lock message and the unreadable-file message go through one helper that logs once per file state. Copies are written only as new files, never over a taken name, and only when there are bytes. The start check treats a non-regular file at a store's name like an unreadable one, with the EISDIR text for a folder. I could have widened `MayWriteOver` itself to refuse folders. But it guards writes everywhere, and the start check is the place that speaks to the user, so I keep the change there.

What is left is to pin all of this down from the running client. In the existing test that nothing is opened through what stands at a name, I add a row with the store's lock as a link to a file elsewhere, run with /install. For any store-lock row, I assert that the exact sentence "The lock file … cannot be opened (a link stands there)" appears exactly once, however many changes the run made. The existing dangling-link row for the lock gets the same assertion through that branch.

Then comes a new test that loops over Registry.reg and UILayout.xml. Each pass clears the logs and removes whatever the previous run wrote at the store's name. It then puts a folder with something inside at that name and writes an earlier damage into the ".broken" file. The test-answers file answers the start message only when it names the path followed by "([21] Is a directory)". So the single "Test answer: task" and single "-> 1" prove both that the message was shown and what it said. After the close ends with zero, the folder and its contents must still be there. The ".broken" file must be byte-identical, no ".broken-2" may appear, and "a copy is kept" must not be in the log.

For the registry store only, I also expect "The registry store … could not be saved ([21] Is a directory)" exactly once. I don't assert a save line for the layout, since I have not checked that its save failure is worded the same way. Each pass cleans up the folder and the earlier copy so the next pass starts clean.